When a background refresh finishes, the day result is assembled by reading each list, count and the cancelled flag from the renew operation through separate calls. Each call locks on its own, so the pieces can come from different moments and may not match. The whole day should be read as one consistent snapshot.

Today RefreshMachinery::loadedDayOf builds a LoadedDay by calling flgDayOffset, arAlldayEventLists, arEventLists, redEventCount, arRedEventTitles, wasCancelled and the rest one by one on EventRenewOperation. Each of those getters I can see takes m_mutex separately. If the operation's lists can still be written while this runs, which I need to confirm, the caller could see, say, yellow titles from one state and the red count from another. I want EventRenewOperation to hand back a LoadedDay built under a single lock_guard, and loadedDayOf to just return it. Asking callers to lock externally would expose the mutex, so that is not the way.

The operation's source now needs core/interfaces/daylistview.h for LoadedDay, and the header must declare the new method. The individual getters stay for other callers. m_dayOffset is read inside the lock, which is fine even if it never changes. A test should check that every field, including cancelled and dayOffset, matches what the separate getters report.